The memory limits for pending objects are fixed in code today. One object may use 64 MB, and 256 MB may be used in all, before bytes go straight to the object's row. Only tests can change these limits. An administrator has no way to tune them for a machine with little or a lot of memory, or to turn the in-memory copies off. The limits should be readable from notes.ini and given in megabytes. A change should take effect for the next object without a restart. Bad values should leave the defaults in place.

Right now the registry keeps per_object and total_limit as atomics, seeded from kDefaultPerObject and kDefaultTotal. The only thing that changes them is SetPendingObjectLimits, which is documented as a test hook. AddPendingObject compares an object's size with per_object and then calls Reserve against the total. So in production the limits are always the compiled-in defaults. The need is plain: expose both limits as notes.ini variables. I'll name them ZozaObjectMemory and ZozaObjectMemoryTotal, both in MB.

I want a change to apply to the next object, so I'll read the settings inside AddPendingObject on every call rather than once at startup. The reads go through GetEnvironmentValue, which I take to be cheap enough next to an object allocation. An environment variable set with OSSetEnvironmentVariable should then count for the very next allocation. Tests still need to pin exact limits without notes.ini getting in the way. So SetPendingObjectLimits will set a set_by_test flag, and AddPendingObject will skip the notes.ini read while it is set. ClearRegistry clears the flag along with the limits. The header comment for SetPendingObjectLimits has to say that its values override notes.ini until the platform ends.

Parsing needs to be strict. I'll trim the value and accept only ASCII digits, at most four of them, for a value from 0 to 4096 MB. That cap covers more than the 512 MB an object can reach and more memory than these machines have. Anything else falls back to the default: a sign, a decimal point, a unit suffix, an empty string, or a number over the cap. The four-digit check also keeps the sum from overflowing before the cap test runs. A value of 0 is valid and means nothing is kept in memory. That works out naturally, because any object of size 1 or more exceeds a per_object of 0. The result is shifted left by 20 to get bytes. Trim likely comes from platform/base/ascii.h, and that is worth confirming.

The test should pin down several things. First, with the defaults a 2 MB object stays in memory, meaning its raw row length is 0. Second, with "1" the boundary is exact: 1 MB is kept and 1 MB plus 1 byte is written at once. Third, "0" sends even a 1-byte object to its row. Fourth, padding with spaces is accepted: with " 8 " per object and a total of "3", one 2 MB object is kept, a second goes to its row, and PendingObjectBytes reads 2 MB. Finally, each unusable value falls back to the default of 64 MB, so a 2 MB object is kept again. The test needs settings.h for the environment calls.

Test order matters here. The test fixture must not have called SetPendingObjectLimits, or the flag would hide notes.ini. I also need to free the objects I allocate and remove the total setting afterwards. Pending bytes should end at zero, so nothing leaks into later tests. The per-object variable stays set to "" at the end, which is harmless because it falls back to the default. Still, the fixture probably resets the environment between tests, and I should check that.